The main window keeps the current colour, the chosen display format and the appearance colours in its own widgets. Each menu handler updates the controls, the menu checkmarks and the settings entries by hand. Because of this, the saved-colours window has to query the main window for things like which format is ticked, and the two windows can fall out of step.

I want one shared source of truth for these values. Both windows should follow it, changing a format or an appearance colour should update every place that shows it, and the saved settings and on-screen behaviour should stay as they are today.

Today `mnuHTMLClick` does several jobs by hand. It unchecks format items 1 to 5 and checks the one whose tag it got. It formats `CurrentColor` into the edit. If the earlier text started with one of `#$c&012`, it repaints `MainPanel` and calls `AdjustButtonFontColor`. Finally it writes the format with `SetDisplayFormat(Settings, n)` and saves the settings.

The appearance items work the same way. `ChooseAppearanceColor` takes a raw settings index and a lambda that pokes one control. It then writes `Settings[index]` through `ColorToDelphiText`. The help handlers also set a `helpFile` property on `qApp` before calling `platform_.WinHelp`.

The root problem is that widgets are the storage. The colour lives in `CurrentColor` and `windowColor_`, and the design is read back from controls through a bindings table. Apart from its settings entry, the format exists only as checkmarks. Anything else that needs these values, such as the saved-colours window through `TickedFormats`, has to ask the form.

I'm moving that state into models held by the shared state. These are a design model for the design colours and a current-colour model that also carries the display format. The form then becomes a view: it connects to their change signals once, at construction.

With that in place, `mnuHTMLClick` only sets the format on the model and lets the view tick the matching item. The current colour is read from the model. The repaint branch collapses into a single helper that shows the current colour on the panel and lets the button fonts follow it.

`ChooseAppearanceColor` then needs only the `DesignElement`. It sets the colour on the design model, which repaints the right control, and asks the model to store that element's settings entry. The index-plus-lambda signature goes away, and so does the static bindings table that paired each element with apply and read functions.

I considered keeping the lambdas and just adding a model write. That would leave two paths to the same control, and the bindings table would still duplicate the mapping. Keeping the element-to-control mapping in one view slot is cleaner.

Some behaviour must hold exactly. Empty text or text that does not start with one of `#$c&012` still clears the edit, and the edit is still redrawn. The settings are still saved after every format or colour change. The element's entry must be written in the same textual form `ColorToDelphiText` produced, so old settings files keep loading. I still need to check that the model's store routine does this.

The format items must end up with exactly one checked. At startup this now comes from loading the format into the model, not from a loop over `FormatHtml` to `FormatCpp`.

The `helpFile` property on `qApp` looks like a leftover. If nothing reads it, I can drop it along with the `QApplication` include. I still need to search the project for any reader before removing it.

Other pieces change along with this. `FormCreateSteps` loads each element through the design model. The panel colour becomes the current colour with an origin that isn't a user pick. The system panel gets its colour through the design element, and `WindowColor()` reads from the model.

`FormCloseQuery` never refused closing, so it can return nothing. The saved-colours window becomes a view of a slots model, and `TickedFormats` is no longer needed there.

Tests should pin down the following:
- Choosing format n checks only item n, persists n, and survives a reload.
- Choosing a colour for each appearance element repaints the matching control and writes the matching entry in the same form as before.
- `mnuHTMLClick` on text starting with `#` rewrites and repaints, while on plain or empty text it clears the edit.
- The startup load order still stops at the first bad stored entry.